The main window's controls, and the Add and Edit dialogs, each spell out their geometry, object names and captions by hand in their own code. The tests then repeat the same places as hard-coded pixel rectangles. So every layout fact lives in two places that can drift apart, and Add and Edit stay two near-identical classes. I want each form's layout described once, in design units, and read by both the window and its tests. Add and Edit should become one form that opens in either mode. Names, positions, captions, tab order and behaviour must all stay as they are.

Right now `MainWindow::buildControls` creates everything itself. It makes a grey client widget sized from `twipsRect(0, 0, 8316, 5388)`. It builds four command buttons through a local `makeCommandButton` helper at 840-twip steps. It adds the `Image1` logo, the pink `Title` label and the `AdrList` entry list, each placed with `placeInTwips`. It then sets the tab order Add, Delete, Find, list, Edit by hand. The tests carry their own copy of all this as pixel `QRect`s, one row per control, with a special case for the client's size. Add and Edit are separate `AddForm` and `EditForm` classes. Edit needs a separate `setEntry` call after it is built.

The root of the problem is that the layout exists only as code. A test can't ask where a control belongs, so it hard-codes where it ended up. If I move the building into an `app/main_form` unit that works from a `MainForm::table()`, the window and the tests read the same data. `buildMainForm(*this)` hands back the client and the control pointers. `buildControls` becomes assignments followed by the wiring that really belongs to the window. That wiring is the logo's `clicked` going to `blink`, `fitListFont` on the client, the header margin taken from `m_list->textInset()`, the button connections and the fixed-size constraint. With that move, `makeCommandButton` and the `widgets/geometry.h` include have nothing left to do in this file.

I could keep the builder inline and only export the numbers as constants. That would still leave two descriptions, the constants and the code that uses them, able to drift apart. A table the builder walks is the only form where the window and the tests cannot disagree. For Add and Edit I prefer one `EntryForm` built from either `AddEntries{callback}` or `EditEntry{text}`. A separate setter that must be remembered leaves a form that can exist before it has an entry. Tagging the constructor argument avoids that. The call sites keep `addedAny()`, `runModal` and `entry()` as they are.

A few details have to survive the move. The comments explain the deliberate adjustments: buttons 840 twips wide rather than the design's 852, and the header 240 twips high rather than 252 so it does not run into the list. Those values and their reasons have to land in the table. The object names `AddCmd`, `EditCmd`, `DelCmd`, `FindCmd`, `Image1`, `Title`, `AdrList` and `client` are what tests, end-to-end scenarios and assistive tools look up, so they stay exact. So do the logo's tooltip, its accessible name and the list's accessible name. I'm removing the tab-order calls from this file, so the builder must set them. I'll check that Delete still follows Add and Edit comes after the list.

The client itself is not one of the table's controls. It is the table's own `name` and size. Any test listing the window's controls has to add it separately. The field rows shared by the entry forms can come from one `EntryFields::controls()` list, so Add, Edit and Find all check against it. The find and chooser dialogs probably get `table()` functions too, so the layout test can take its names from them. That still needs a look.

The tests should pin the geometry as `twipsRect(twips)` from each table row, not as pixel rectangles. The client's size should equal `twipsSize(table.twips)`. Each button's text should equal its caption, and the field labels should keep their captions, colours and no-focus policy, with the maximum lengths 30, 20 and 20. The layout test should derive its expected names from the tables. Shared helpers like `addControlRows` and a `child` lookup that reports its caller's location would keep failures readable.